The boss arrival test, which checks that each step closes ten times its share of the gap and that the arrival ends within a pixel of its target, is disabled. It was set aside because it passes in one run and fails in the next. The cause is the live camera's shake, which moves the target between steps. It should run again and pass reliably whatever offsets the shake produces. It should also keep checking that the arrival ends exactly when the body comes within a pixel, and not before or after.

Today the test is marked DISABLED_. Its loop runs while any o_BossFirstEntrance02 exists, up to 100 frames. Before each step it asserts that the body is still at least a pixel from the target, computed from tx and ty. After the loop it expects the body to be within a pixel. The per-step checks already re-aim with aim() and compare against the body's position before the step. The trouble is in the before-step ASSERT_GE and the final distance check. They assume the relationship between the arrival's end and the one-pixel threshold holds against a target the shake keeps moving. When the arrival object disappears on the same step that crosses the threshold, or the shake shifts the view afterwards, the checks can disagree from run to run.

I want each step measured against the view as that step found it. So I keep aim() before the step and the proportional-step EXPECTs after it. Then, after stepping, I read whether the arrival object still exists. In the same step I require that being within a pixel of the aimed target holds exactly when the arrival has ended. This ties the ending to the step that brings the body in, and only that step, rather than to a pre-step distance that the shake can invalidate. The loop runs on an arriving flag, so that comparison covers the final step too. After the loop I expect the flag to be false, which also catches hitting the 100-frame cap.

I add a SCOPED_TRACE with the frame count so that a failing step can be located. The jaw-angle check at the end stays as it is. No fixture change seems needed for this test, though the shared setup is probably moving to EnterPlayRoom elsewhere. I should confirm that aim() still refreshes tx and ty from the current view.